Nearly every statement- and expression-running member of the script engine takes the enclosing WITH objects and the running routine's parameters and locals as two separate arguments. The two are always passed side by side, but the order is not consistent: sometimes the locals come first, sometimes last, and sometimes they sit apart. The main block needs its own empty WITH list, and that list is defined more than once in different source files. Bundle the name-lookup context a running statement sees into one value so signatures are shorter and consistent, with no change in script behaviour.

Today RunBlock, RunBlockOfKind, the Run* statement handlers, Evaluate, ReadDesignator, ReadOperand, ReadSelectors, CallRoutine, ReadArguments, Construct, CallInherited, CallMethodOn and WriteNativeProperty each take a const WithList& and a VariableList* locals. These two together are everything a statement searches, beyond the globals, when it resolves a name. The argument order is not consistent. ReadArguments puts the locals last after the callee list, CallRoutine puts them between self and routine, and Construct puts them after the class. That makes calls easy to get wrong, and it is one reason these signatures are hard to read. The main block has no WITH objects, so the statements file and the calls file each define a private const WithList kNoWith in an anonymous namespace just to have an empty list to pass.

My plan is a small Scope struct in the header. It holds a const WithList* with and a VariableList* locals, and I pass it by value everywhere the pair used to travel. It is two pointers, so copying it is cheap, and the recursive descent keeps passing it unchanged down to nested blocks and sub-expressions. I use a pointer rather than a reference for with so the struct stays trivially copyable and assignable. A shared inline const WithList kNoWithObjects sits next to it, along with a MainScope() helper that returns it together with null locals. That replaces both kNoWith copies, and RunMain calls RunBlock(MainScope(), false). The header comment also says MainScope is used for constant declarations, so I should check the code that evaluates constants and move it over too.

I considered two alternatives. One is to store the current with-list and locals as engine members. That would hide the state, and every nested WITH, method call and routine body would have to save and restore it on each way out, including error returns. Passing the context explicitly keeps the lifetime obvious. The other alternative is to leave the parameters alone and only fix the argument order. That still leaves two arguments everywhere and still leaves the duplicated empty list.

The fast paths in Evaluate check with.empty() before they try LookupPlainVariable or EvaluateSimpleBinary. These become scope.with->empty() and scope.locals. The simple helpers that take only locals (EvaluateSimpleBinary, EvaluateSimpleStrings, WalkSimpleSelectors) can keep that narrower parameter, because they never look at WITH objects. In RunRoutineBody a method builds a one-element list holding SELF. I rename it selfObject for clarity and pass Scope{&selfObject, &callee}. That local list outlives the RunBlock call, so the pointer stays valid. RunWith has to do the same: build its extended list on its own stack and pass a Scope that points at it. I need to make sure no Scope pointing at a temporary list is kept past the call that uses it.

Every definition and call site in the statements, expressions, calls and classes sources has to follow the new signatures. Construct is public, so any outside callers need updating as well. CallRoutine loses its separate locals argument, and its default selfType stays where it is.

Behaviour should not change at all, so the existing script test suite is the main check. The tests I care most about are nested WITH statements resolving fields from the innermost object first, method bodies seeing SELF's members and their own locals, var parameters read through ReadDesignator inside a WITH, and the main block producing PeriodExpected when the final period is missing.